When a poll command contains a character that cannot go out as a single byte, such as a euro sign, or when it is empty, the logger sends nothing. Yet it still marks the poll busy and awaiting a reply and shows "Waiting" until a reconnect brings a greeting. The user gets no word about what is wrong, and the watchdog can mistake the mistyped command for a silent adapter. The logger should instead say which command cannot be sent and why, keep polling on schedule, and clear the complaint once the command is fixed and goes out.

Today Timer1Timer sets State.PollBusy, State.AwaitingReply and the "Waiting" caption before it calls CommandToBytes. When that returns nothing, the function returns with the poll still marked busy. The comment admits it stays so until the next greeting, which only the watchdog's reconnect brings. So a bad command looks like an adapter that never answers, and the status line says nothing about the real cause.

I move the busy/awaiting/caption setup to after a successful conversion. On failure I show a status naming Command 1 or 2, with a reason a person can act on. For the reason I add UnsendableReason next to CommandToBytes. It names the first undecodable byte in hex, or the first character that is NUL or above U+00FF, so the complaint matches what CommandToBytes refuses. UnsendableCommandStatus builds the line. I reset State.CountdownMs to one interval, so the poll simply retries later, and I don't try to hold the timer or reconnect. Retrying lets a corrected command go out by itself. An empty command goes the same way and reports "it is empty".

To avoid a stale complaint, a new State.unsendableShown flag records that the status line is showing it. After SendCommand succeeds, I use std::exchange to clear the flag and restore LinkUpStatus only when it was set, so a normal send does not overwrite other status text. That needs <utility>. The existing tests change to expect PollBusy and AwaitingReply at 0 and a caption other than "Waiting" for the euro-sign command, and PollBusy at 0 for the empty one. The results file should still hold only the greeting record.